Typing in a text box that holds a very long text (several megabytes pasted in) makes the whole window sluggish. The blinking cursor repaints the box several times a second, and clicking a button pulls the focus out of the box and repaints it again. Each repaint of such a box is slow. While a long text has the focus, the box should stay responsive and keep the focus when a button is clicked, and the desktop's blink setting should come back afterwards. Separately, errors about a missing or misused control should say which control is at fault. Messages about a box should be able to use the caption of its label.

Right now `Form` builds the window and its controls and then leaves painting entirely to Qt. Each QLineEdit repaints on every cursor flash, and Qt lays the whole line out again on every paint. Past Qt's old default limit of 32767 characters that costs milliseconds per paint, and around a second for ten megabytes. So a blinking cursor alone keeps the event loop busy. Clicking a button makes things worse: with the default strong focus the button takes the focus, the box loses it and repaints, and the user has to click back into it, which repaints once more.

The cursor flash time is an application-wide setting in Qt, not a per-widget one. So I cannot simply turn blinking off on one box. I will record `QApplication::cursorFlashTime()` when the form is built. Then I switch it to 0 while a QLineEdit of this window whose text is longer than the threshold has the focus, and put the recorded value back otherwise. I re-evaluate on `QApplication::focusChanged` and on each box's `textChanged`, because a paste can push a box that already has the focus past the limit, and clearing it brings it back under. The connections use `m_window` as their context, so they go away with the window. A `m_steadyCursor` flag keeps repeated signals from touching the setting and lets the destructor restore the desktop's value if the form dies while steady. The `window() == m_window` check stops a long box in some other window from changing this form's state. I could have raised the buttons' `setFocusPolicy` to `Qt::NoFocus` for good, but that would break keyboard use. Switching them to `Qt::TabFocus` only while steady means a click leaves the focus and the cursor in the box, and Tab still reaches the buttons.

The second need is diagnostics. Today `find` and the buddy check in the constructor throw a bare `RuntimeError(InvalidArgument)`, so the user cannot tell which name was wrong. I will pass the name along: the missing name in `find`, and the offending control's name when a non-label names another. Whether RuntimeError already has a constructor taking that extra argument still needs a look. The header comments for `Form` and `Program` should say the error is about the control at fault.

Messages about a text box read better with the label's caption than with "Text2". So `captionFor` finds the QLabel whose `buddy()` is the control and returns its text. It falls back to the control's own name when no label names it. An unknown name raises through `control`. The form adapter exposes this as `boxCaption`, so the interface it overrides needs that method too.

Tests should cover several points. An unknown name raises InvalidArgument carrying that name. `captionFor` returns the buddy label's caption, falls back to the name when no label names the control, and raises for a name that does not exist. Focusing a box with more than 32768 characters sets the flash time to 0 and makes buttons tab-only. Moving the focus away, shortening the text, or destroying the form restores the recorded flash time and strong focus. A box at exactly the limit stays blinking.